The SerialDownload class header does not follow the project's formatting conventions. Its access specifiers sit flush left, the trailing comment on kSettleMs is spaced differently from its neighbour, and the constructor is crammed onto one line. Bring it in line so automated format checks pass and diffs stay clean.

Right now the class puts `public:` and `private:` at column zero. The constants block has an inconsistent gap before the `// quiet after good checksums` comment compared with the `kGiveUpMs` line below it. The constructor body, which starts both `started_` and `lastByte_`, is written on a single line. None of this changes behaviour. It just doesn't match what the formatter probably produces for the rest of the code, likely a two-space access-specifier indent and aligned trailing comments. I'll match that style rather than invent a new one.

The fix is purely whitespace. I indent the access specifiers by two spaces, align the trailing comment on `kSettleMs`, and split the constructor so each `start()` call sits on its own line. The order of the two calls and every value stay exactly as they are. No test can observe this. The only check is that it still compiles and that running the formatter over the file leaves it unchanged. Other headers may need the same treatment, which is worth a look.